Several provisioning and config files each keep their own copy of a small helper that joins message lists with "; ", and two files repeat the same "0x%02X" model-code formatting. These copies can drift apart. One shared joining routine and one shared model-code formatter should serve every caller.

In this file, an anonymous-namespace Joined takes a vector of strings and glues them with a hard-coded "; ". It is used when Configuration() reports CurrentOutcome::Differs. The firmware step has a byte-for-byte copy of it. The config apply code has a Join that takes the separator as an argument. Verify() writes the loop out inline. These copies behave the same, but nothing keeps them that way. I'll delete the local Joined here, include the shared text/Joined.h, and pass "; " at the call site. The separator becomes explicit and matches the other callers, and the output keeps the same form: no leading separator and an empty string for an empty list.

The other copies need the same treatment: the firmware step, Join in the config apply code, and the inline loop in Verify(). The Hex and ModelText helpers move to ModelCodeText from the config codec. A test should check that the Differs message reads "read back otherwise: a; b" for two differences, and that an empty list yields just the prefix.